The parser writes an attempt's outcome into the parsing results in about seven places. Each copy sets the result, input position, syntax position and suggestion, and each updates the furthest-failure record: the rule to blame, the position and the last result. The copies have already drifted. Some check that the result is a failure before recording it as the furthest and some do not, so a future edit to one could quietly change error reporting. I want this logic in one place so every path records failures identically, with parse results and speed unchanged.

Today, the fast paths and the general path each fill in `TParsingResults` by hand. They set `Result`, `InputPos`, `SyntaxPos` and `Suggestion`. When the position is beyond `MaxInputPos`, they also set `NoTerminalIndex`, `MaxInputPos` and `LastResult`. I count this block in `AttemptCharClass`'s `report` lambda, in `SequenceState::Report`, `FailInPlace` and `QuickFailure`, and in two spots in the inline helpers around `AfterAttempt`: the precomputed-path failure and the char-class table shortcut. That shortcut has both a failure branch and an `srOverFlow` success branch.

The copies differ in one real way. The lambda and `SequenceState::Report` test `result != srCorrect && pos > r.MaxInputPos`. The hard-coded sites test only the position, because they always pass `srIncorrect` or `srOverFlow`. If one shared routine always carries the `srCorrect` guard, those sites keep the same behaviour as long as `srOverFlow` is distinct from `srCorrect`. Every existing site already assumes that, since the lambda and `Report` are handed overflow results too. The comparison stays strictly greater-than. A failure at the same position as the recorded furthest therefore still leaves the earlier rule in place, and I must keep that tie rule exactly.

Only `SequenceState` carries a real suggestion. Every other site writes zero. So the suggestion becomes a trailing parameter that defaults to zero, and the one caller that has a value passes it.

I'm making this a free function in the file's anonymous-helper area, next to `EmptyProgram` and `MergedFailure`, not a member of `TdiSyntaxParser`. It touches only `r` and its arguments. It doesn't need parser state, and a free function fits both the parser's own methods and `SequenceState::Report`. I could instead promote the existing `report` lambda or route everything through `SequenceState::Report`, but each is tied to its local context: the lambda captures `rule` and `r`, and `Report` reads fields of the state. Neither fits `QuickFailure` or `FailInPlace` cleanly.

These paths are hot; some exist purely to skip work, so a function call per failed attempt would cost something. I'll mark the helper `[[gnu::always_inline]] inline` to match how `FailInPlace` is already declared. That way the generated code should match the hand-written blocks. The `report` lambda in `AttemptCharClass` can stay as a thin forwarder, since its callers pass only result, position and syntax position. Effort bookkeeping, `AfterAttempt` calls and the `lastRemarkFound_` reset stay where they are, because they are not part of reporting. I should also grep for any other hand-written copy of the block that I haven't listed. Any other file that fills `MaxInputPos` the same way probably deserves a look too, though it is outside this change.

For tests, parse results must come out identical before and after, so I'll rely on the existing grammar suites that compare `Result`, `InputPos`, `SyntaxPos`, `MaxInputPos`, `NoTerminalIndex` and `LastResult` on failing input. I also want cases that pin specific edges. A correct outcome must never move `MaxInputPos`. A failure at exactly `MaxInputPos` must not replace `NoTerminalIndex`. An overflow beyond the furthest point must record `LastResult` as `srOverFlow` with the rule index. A sequence failure that carries a suggestion must still surface that suggestion.